In a batch, the time-left column for each photo and for the whole batch is worse than what a single run shows. A photo's estimate is based on its combined fit-and-enlargement percent, measured from the moment the photo started. The batch shows nothing useful until enough progress has been observed. I want a photo's time left to match what a single run would show for its enlargement. Before any pace has been measured, both the photo's estimate and the batch's should come from the rate this machine has shown before, applied to the estimated work.

Today the batch thread offers `reports()`, `currentPhoto()` and `currentPercent()` separately. The model feeds the blended percent into a `TimeLeftEstimator` that starts when the photo starts. The fit phase and the enlargement phase advance at different paces, so that estimate drifts. It also knows nothing about how the enlargement's progress maps to work, and there is no prior rate to lean on. The batch estimator is built without one too.

I'll replace the three getters with a single `progress()` that returns a `BatchProgress`. It holds the reports, the current index, the photo's blended percent (still used for the bar), and the enlargement's own percent from `m_progress.overall()`. The current index and the percents are plain atomic loads, so they can't be read in the same instant as the reports anyway. One struct is still simpler for the GUI to poll than four calls.

Each `PhotoReport` gains an optional `ProgressWork` for the enlargement. It is set under the mutex together with the step change to Enlarging, so the model never sees Enlarging without it. `report()` has to carry the value over, just as it already does for `work`, or the final report would erase it.

On the model side, a photo's estimator is created only once it is enlarging. It is seeded with the work times the seconds-per-work rate passed to `startBatch`. The batch estimator is created once the first photo is current, because only then are the photos' work values known, and skipped photos are left out of the total. A rate of 0 means no prior.

The test should pin these down: 10 and 30 units of work at 2 seconds per unit give "about 20 s" for the enlarging photo, nothing for the waiting one, and 80 s for the batch at time 0.